The open and save file dialogs always start in the system's default folder with no name filled in. A profile manager is coming that keeps profile files in a per-user folder. Its dialogs should start in that folder, with a suggested file name, so users don't have to browse there every time. Tests need to be able to check where each dialog started.

Today the Prompter interface's OpenFile takes only a filter, and SaveFile takes a filter and a default suffix. DialogPrompter passes an empty QString as the directory to QFileDialog, so every dialog starts wherever Qt chooses. The upcoming profile manager has to point its dialogs at the per-user profile folder and suggest a file name. The interface has no way to carry that. I'll add an initialPath argument to both methods and pass it straight through as QFileDialog's directory argument, which accepts a folder or a full file path. An empty value keeps the current behaviour. I'm adding a required parameter rather than a default argument, because default arguments on virtual overrides are easy to get out of step.

FakePrompter in the test support header has to override the new signatures. Its .cpp must match. Every existing caller of OpenFile and SaveFile still needs a look so that each one passes an explicit path, empty where there is no better choice. The fake should record every initialPath, in call order, in a QStringList. Tests can then check that the profile manager's dialogs start in the profile folder with the expected name.